When an engine restarts inside the same process, for example after new settings are loaded, it is refused its own database on PostgreSQL. The old claim is still counted as held until the server notices that the old session has ended, and that can take a while. Giving up a claim should free it at once, so a restarted engine or any other engine can take it right away.

Release() today only drops the lock file and clears m_held. On PostgreSQL the claim is a session-level advisory lock taken with pg_try_advisory_lock(AdvisoryLockKey, hashtext(current_schema())), so it only ends when the server ends the session. Closing the connection does not end it immediately, and an engine restarted at once is refused by its own old claim. The fix is to call pg_advisory_unlock on the same connection while it is still open. That means TakeAdvisory has to remember which connection took the lock and which key it used. I store the connection by name rather than holding a QSqlDatabase. In Release() I look it up with QSqlDatabase::database(name, false) and unlock only if it is still open. If the connection is already gone, the lock went with the session and there is nothing to do.

I take the key from the same query that locks, using a subselect that returns hashtext(current_schema()) next to the lock result. Recomputing the key at unlock time could give a different value if the schema had changed. Errors from the unlock are ignored, because Release has no error path. The header comment should tell callers to release before closing the connection. A test should take the claim, release it with the first connection still open, take it immediately from a second connection, and then check that the first connection is refused until the second releases. The vanished-session test should terminate the stale backend by pid rather than by application_name, since parallel tests on the same server can share that name.